When a new SQLite target database is created, it gets only the two data tables (Viruzedi and the second one). The import ledger's table is missing until something creates it later. A fresh target should come with the ledger's table and its index from the start, in the same creation step, so it is complete and consistent as soon as it exists.

SqliteEngine::CreateTargetDatabase currently runs a single sqlite3_exec with BEGIN, the kTargetTables DDL and COMMIT. That way the file holds both tables or, after a failure, is removed. The ledger's table is being introduced across the engines. The connections get their own path to create it on an existing database: SqliteConnection::CreateLedgerTable runs the shared table and index SQL inside its own transaction. A brand-new file should not depend on that later step. The cleanest fix is to add the same statements to the one creation transaction. I build them with LedgerTableSql(kSqliteLedgerTypes) and LedgerIndexSql(), the helpers the connection uses, so the two paths cannot drift apart.

Those helpers probably return a single statement without a trailing semicolon, because the connection passes them straight to Exec. So I add the separators myself, one after the table and one before COMMIT. The existing failure handling, which removes the file when result is not OK, then also covers a broken ledger statement. I will extend the comment on kTargetTables to mention the ledger. A test should create a target database and check that the ledger's table and its index exist next to both data tables.